Several places in the app write files in an all-or-nothing way, and each one repeats the same open, write and commit steps on its own. The export window is one of them. That repetition lets the places drift apart, for example in how a short write or the reason for a failure gets handled. All whole-file writes should behave the same way: on failure, the earlier file stays untouched, and callers that need it can get a reason.

Today ExportWindow::writeFile opens a QSaveFile on exportPath(), builds the bytes with m_table.file(gridRows()), checks that write returned the full size, and only then commits. The INI save, the attachment copy and the photo save each repeat their own version of this sequence. Because the code is duplicated, the error-reason handling and the short-write check are maintained in several places. I'm pulling the sequence into a shared WholeFileWriter in core/files. It has a one-shot static replace(path, bytes, optional reason) and a streaming form (open, write, device) for the chunked copy and for QImageWriter.

In the export window, writeFile becomes a single call to replace, and the QSaveFile include goes away. The comment about replacing the file whole or not at all still holds. This caller ignores the reason; the INI save passes it into its IoError message. A test should check three things: a failed write, such as an unwritable folder, returns false and leaves an existing export byte-for-byte intact; a successful write produces exactly the table bytes; and a partial write never commits.